When a file is cut short inside its moov, the rule checker still reports the info "the moov holds no track: there is nothing to play". This blames the movie for tracks that were simply truncated away. That note should appear only when the moov really lies whole in the file. The JSON check output should also pin down where such a finding appears.

Today `RuleChecker::evaluate` raises the `structure.movie` info whenever there is a moov, `tracks_` is empty and `moofs_` is zero. It does not ask whether the moov box reached its full size. `box_seen` records each top-level box in `top_` with type, offset, size and a `referenced` flag. The `BoxRecord` already carries `missing`, so I can add a `whole` field to that entry, set it from `box.missing == 0`, and require `moov->whole` before raising the info. I prefer this to dropping the info on any damaged file, because a whole but empty moov in an otherwise cut file is still worth noting. A cut moov is probably already reported as damage elsewhere.

The test should pin down two things. An intact file whose moov has no track still gets the info finding, at the moov's offset 16 with the exact message. That JSON finding record follows its own file's check record, and the status stays "ok". The cut file's output should probably not carry this info, and I should check that its expected lines agree.